Every copy run today copies all source tables into target tables of the same name. Users need to copy only some tables. They also need to copy into target tables, and fields, that have other names. The setting should hold for every later run of the same copier object.

This class holds what lasts across runs: the server factory, the server kept after the first opening, the observer list in m_events, and the cancel flag. It has no way to say which tables to copy or how names map to each other. The per-run session now takes a TableChoice and a CopyMap by const reference. So this class has to own both values, and they have to outlive each session it starts. That points to plain members set by chooseTables and useMap, taking the value and moving it in. I prefer this to changing the run call's signature, because then the choice sticks for later runs, the same way observers do. A default-constructed TableChoice should probably mean "all tables", and an empty CopyMap should mean "match by name". That keeps current callers unchanged.

I still need to pass both members into the ImportSession construction inside run. I also need to check that neither setter is called from another thread while a run is under way. Only requestCancel is documented as safe from another thread. Tests should pin down four things. With no choice, every table is copied. A choice limits both the copying and the emptying. The map sends rows into the renamed target table. A second run keeps the earlier settings.